The version string is a mutable global buffer that each entry point has to fill in before use. main copies kPeltoVersion into it, and the config editor overwrites it with a hard-coded "V3.01P". Anything that reads it before it is set, or after the editor runs, prints the wrong version. I want every banner, tearline and Via line to report one consistent version, with no setup step.

Today main starts by copying kPeltoVersion into version_text with snprintf. The banner, the message tearline, the Via kludge in via_line and the config editor heading all read that global. plconfig_run writes its own literal "V3.01P" into the same buffer. The --version handler skips the buffer and prints kPeltoVersion directly. So the output depends on which entry point ran first, and several files include common/log.h only to reach version_text. I will replace the buffer with a read-only accessor, pelto_version(), declared in common/version.h, and drop the snprintf calls in main and plconfig_run. This is better than adding more initialisation calls, because there is no longer any state that can be forgotten or overwritten.

Every user needs to switch over: main, the command-line parser, message_text, via_line and cfged_open_screen. Those files should include common/version.h in place of common/log.h where log.h was only there for the version. main still includes log.h for log_open. I need to check that nothing else still references version_text. After the switch, the config editor heading no longer says "V3.01P". That change is intended, but worth confirming. A test should check that the --version output, the tearline and the Via line all carry the same string, both before and after plconfig_run.